The vertical pass of the Lanczos row resampler is slower than it needs to be, and its output is not guaranteed to be the same everywhere. It sums float products, gets a wider build only under GCC (not under clang or ThreadSanitizer builds), and relies on every build doing the same float operations in the same order. I want that pass to be clearly faster on AVX2 machines and bit-for-bit identical on every compiler, instruction set and build. A uniform image must also come out exactly uniform, so tests and cached results can compare outputs exactly.

Right now ResampleLanczosRow takes the float weights for output row oy straight from y.weights. It walks the source row in blocks of kBlockPixels pixels, each handled by SumAlongY, which builds float accumulators in tap order and skips zero weights. A single-pixel tail handles the rest. The whole function carries gnu::target_clones("avx2", "default"), but only for GCC on x86-64 without ThreadSanitizer. The comment claims the AVX2 clone gives the same result because it runs the same float operations, only wider. That depends on the compiler never contracting to FMA or reordering anything, and clang builds and TSan builds never get the wide version at all. The float weights also may not sum to exactly one, so a flat input can drift by a rounding step.

I would rather take the y sums in integers. Each row's weights become 14-bit fixed point. The values are 8-bit, and the products sum into int32. Integer addition gives the same answer in any order and on any instruction set, so the vectorised and scalar paths agree by construction rather than by hoping the compiler behaves. AVX2 also has _mm256_madd_epi16, which multiplies interleaved 16-bit pairs and adds adjacent products. If I feed it two taps' rows unpacked together, with the weight pair broadcast, one instruction does two taps for eight values. That beats widening the float loop. I'll replace target_clones with an explicit gnu::target("avx2") function chosen at runtime through __builtin_cpu_supports. That should work under clang too, though I still need to confirm the ThreadSanitizer build is happy with it, since the old guard left those builds out.

The fixed weights are rounded with lrint. Whatever the rounding leaves over goes to the largest weight, so every row sums to exactly 1 << 14 and a flat picture stays flat. A Lanczos weight stays near one at most, so it fits comfortably in int16 even after the correction. Each sum is at most 255 times the absolute weight sum (under 2) times 16384. That is exact in a float, and scaling by 1/16384 is a power of two, so it stays exact. After that the x taps run in float as before. I need to check that LanczosFloat4 supports multiplying by a scalar.

For edge cases, an odd tap count gets a trailing zero weight so taps go in pairs. For that last pair the AVX2 loop reads the final row a second time rather than stepping past the row pointers. The vector loop works in blocks of 48 bytes, which is 16 pixels. It returns where it stopped, and SumAlongYPlain finishes the remaining bytes. Plain also covers the whole row when AVX2 is missing. Each unpacklo/unpackhi works inside its 128-bit lane, so before storing I put the halves back in order with permute2x128, using 0x20 and 0x31.

The scratch struct has to change as well. It needs an int16 weights vector, which FixedWeights resizes itself, and an int32 sums buffer of at least sourceWidth * 3. Wherever the scratch is set up has to size that buffer, probably next to the pixels buffer in the header and its allocation code.

A test should pin down that the AVX2 and plain paths give identical sums on widths that are and are not multiples of 16 pixels, for both odd and even tap counts. It should check that a constant image resamples to exactly the same constant. It should also compare against a float reference within a small tolerance, so the fixed-point rounding stays within what we expect.